When the exchange window is reopened after being closed, the message box should come up empty rather than showing the previous session's status text. The last sent text should still be remembered, so the next session can reuse it without retyping.

The test sets Text_Message to a "Communication data normal" string and SentText to "01 ", then calls OpenWindow. It expects the message box to be empty and SentText to still be "01 ". So OpenWindow has to clear the display boxes on the panel while leaving the window's stored text fields alone. I should not clear everything on open. SentText is what the user last sent, and wiping it would lose that. Only the visible box contents get reset. I still need to look at how OpenWindow builds or reuses the panel. If the panel is reused after Form_QueryUnload, the old text stays in it, and that is probably the cause.

I'll put the check at the end of the existing close test, right after Form_QueryUnload saves set.rc. That way it covers the close-then-open path. The test should pin down both sides: the box is empty, and the stored text survives.